Today an observer's 重置 builds as many empty levels as the configured level counts say, even when a count is absurd, such as 2^40 or the maximum 64-bit value. The result is a huge allocation or a crash, and the observer may be left half-emptied. Reset, and static re-analysis, which sets up its groups the same way, should refuse counts that physical memory cannot hold with a clear message naming all three counts. They should leave the observer untouched, and they should keep working normally for sane counts.

重置 empties every sequence and sizes the groups from the line-segment, extended-segment and mixed-extended-segment level counts. Nothing checks those counts. A huge 扩展线段 count asks for an enormous number of empty levels, and the failure happens partway through, after sequences have already been cleared. 静态重新分析 sets up its groups the same way, so it fails the same way. I want to check up front: estimate what one empty level costs, find how many levels physical memory can hold, and throw 故障(取值) "分析层次过大: 线段分析层次=…, 扩展线段分析层次=…, 混合扩展线段分析层次=…; 物理内存最多容纳 … 层" before touching anything. I check against physical memory rather than simply catching std::bad_alloc, because overcommit may let an allocation succeed and then fail later. I still let a genuine bad_alloc propagate, and everything is ordered so that nothing has changed when it does.

The tricky edge is the sum of the counts. Each can fit on its own while together they overflow 64 bits, for example max/2 and max/2+2. So I must add them with overflow detection and treat overflow as too large. The test pins this down: for 1<<40 and ~0 the message has the exact prefix with the count printed, 静态重新分析 throws the identical message, and the two raw bars and three extended groups survive. The overflowing pair is rejected too. Afterwards counts 4 and 1 still reset to 4 and 1 hub groups. I also need to update the header comments for both functions.